The exposure calibration source no longer matches the project's formatting rules. Several lines run past the column limit, including the 16-bit peak computation in `measure`, the special-mode dark exposure initializer in `dark_exposure`, and the signatures and calls of `search_exposure` and `adjust_exposure`. The one-line `clamp16` body also breaks the rule that function bodies go on their own lines. Running the formatter therefore produces a diff here, which adds noise to every later change. The file should be laid out exactly as the formatter wants, with no change in behaviour.

This file handles the exposure part of calibration. `clamp16` limits a 32-bit value to 65535 and currently has its whole body on one line. `measure` scans each channel block for the highest 16-bit sample and keeps its high byte as that channel's peak. `dark_exposure` sets every slot to one more than the shortest exposure. When `kDarkSpecialMode` is set in `SPECIALMODE()`, it instead uses the four special dark shading times plus `shortest`, in R, G, B, IR order. `search_exposure` and `adjust_exposure` run the search, and `adjust_exposure` reads and writes `context.exposure_cache` for resolutions from 300 upward with an index from 2 to 6. None of this logic is wrong. The problem is only layout.

Five kinds of line break the formatter's rules. The expression assigning `highest` in `measure` is too long for the column limit. So is each `static_cast<uint16_t>` in the dark exposure brace initializer, because it hangs off the opening brace at a deep indent. The first lines of the `search_exposure` and `adjust_exposure` signatures put the context and the setting on one line and overflow. The call to `search_exposure` inside `adjust_exposure` is wrapped in a way the formatter doesn't choose. `clamp16` is the fifth kind: a short function collapsed onto one line, which the configured style doesn't allow. Related sources in the calibration code are being brought into line the same way, such as `flatbed_mode` and the `reference_pass` and `calibration_series` calls, so this file should follow suit.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping could be chosen to avoid the diff just as well. But the next run of the tool would fight it, and the goal is a file where running the formatter changes nothing. I also won't rewrite any expressions, for example by pulling the 16-bit sample assembly into a helper. That would turn a pure reformat into a logic change and make it harder to review.

Some results look odd but follow the tool's choices. After the context parameter moves to its own line, the `search_exposure` signature packs `environment`, `search` and `resolution` onto one line. The call in `adjust_exposure` now fits on one continuation line after `status =`, so it comes out as one line rather than two. The dark exposure initializer opens its brace on the assignment line and indents the four casts under it. Their order, and their pairing with R, G, B and IR, must stay exactly as it is, because `dark_exposure` relies on that order.

The things to check are that only whitespace and line breaks move. Operator precedence in `block[2 * i] | block[2 * i + 1] << 8` has to be untouched: the shift still binds tighter than the or, and the whole result is still cast before `std::max` compares it. The conditions guarding the exposure cache, `resolution >= 300 && index >= 2 && index <= 6`, and the `index - 3` and `index - 2` offsets stay as they are. No comments move away from the code they describe.

No new behaviour needs testing. What should be pinned down is that running the formatter on the file afterwards gives an empty diff. It is also worth confirming that the file compiles and that any existing exposure and calibration tests still pass unchanged. Comparing the token stream before and after, ignoring whitespace, would show directly that nothing but layout changed.